The command-line tool has no means of producing a project's database creation script. Its script-command group is registered but empty, so generating the SQL Server create-table script means going through some other interface. I want a `sql` subcommand that takes a project the same way other commands do and prints the script to standard output by default. With `-o/--output` it should write to a file instead, overwriting that file. `--encoding` should choose between `utf8` (the default) and `gbk`. Any problems in the design should still be reported, even when output is redirected.

RegisterScriptCommands does nothing yet. BuildTableScript(projectId) already exists and returns a TTableScript with the script text and a list of problems, so the command only has to wrap it. I'll follow the pattern the other commands probably use. Option values go in a shared args struct, the project is added through TProjectRef::AddTo, and the subcommand callback sets ctx.run to a lambda. Nothing runs during parsing. The encoding option gets CLI::IsMember({"utf8","gbk"}) so that any other value is rejected at parse time rather than partway through a run.

An incomplete design still produces a script, but the parts it leaves out need to be visible. I'll print each problem to std::cerr with a "警告:" prefix. If they went into the script text or to stdout, they would disappear into a redirect. Encoding happens before any write: Utf8ToGbk runs on the full text first, so a conversion failure leaves no partial file behind. I pass the output path, or "建表脚本" when writing to stdout, as the name, presumably so the error message can say which target failed. That is worth checking in Utf8ToGbk. The file is opened binary with trunc so the script's \r\n line endings aren't altered. I check the stream both after opening and after closing, and throw TRefused with the path on failure. Stdout gets a raw write plus a flush, and a failed stream also raises TRefused. The script's own formatting is unchanged.

Tests should cover the following. Stdout output should match the built text byte for byte. `-o` should replace any existing file content. `gbk` output should equal Utf8ToGbk of the text. An invalid `--encoding` value should be rejected. Problems should appear on stderr only. A directory or other unwritable path should produce TRefused and a failing exit.